Writing compact JSON is slower than it should be for the most common document shape: objects whose members hold short plain keys and integers, booleans or nulls, often alongside empty arrays or objects. Every member pays for separate buffer reservations for its key and its value, plain integers take the general decimal formatter, and an empty container takes a full nesting level. I want this path faster, with byte-identical output, pretty-printing unchanged, and the depth limit still counting empty containers as a level (so `{"a":{"b":[]}}` still fails with "Nested too deep" at a low limit).

Today `appendString` holds its own word-at-a-time fast path. For a 4-to-7 or 8-to-16 byte string it loads two overlapping words, checks them with `escapeMarks`, reserves n+4 bytes and writes before, quote, text, quote and after. Anything else goes to `appendGeneralString`. `appendScalar` reserves `NBDecimal::maxTextLength() + 1` and always calls `decimalValue().writeTo` for numbers. In the object loop of `appendValue`, each member calls `appendString` for the key with ':' after it, then handles the value separately. So a member like `"abcd":1` costs two reservations and two commits, plus the general number formatter. Every array or object, even an empty one, goes through the level machinery and the prefetch setup.

I plan to split the bodies out into two inline helpers that write at a raw pointer and return the new end. The first, `putPlainString`, returns nullptr and writes nothing when the text is not 4 to 16 plain bytes, so a caller can try it and fall back. The second, `putScalar`, writes numbers, booleans and null after an optional separator. `appendString` and `appendScalar` become thin wrappers around them. In the member loop, when not in human mode and the value's type is at most `Number`, I reserve key size + 4 + `kScalarRoom` once, try the plain key, and on success commit the scalar right after it. A failed key attempt only leaves an unused reservation, and then the old path runs. The type comparison relies on the enum order Null, Bool below Number below String, so I pin that with a `static_assert` rather than trusting it silently. Human mode stays on the old path because its layout around the colon may differ.

For numbers, an exponent of zero and a mantissa whose high 64 bits are zero means a plain integer. I write an optional '-' and call `detail::writeDigits` directly. Everything else still uses `writeTo`: exponents, and magnitudes past 64 bits such as 18446744073709551616. To reach `writeDigits`, the digit tables and helpers (`kDigitPairs`, `kPowers64`, `digitCount`, `writeDigits`, `writeFixed`) move out of the decimal source into a shared internal header under `detail`. The decimal file then pulls them in with using-declarations. One thing still needs a look: whether a negative zero integer can exist in `NBDecimal`, and whether `writeTo` prints it the same way as "-" plus digits.

For empty containers, I write "[]" or "{}" with the separator in a 3-byte reservation and `continue`. I only do this when `maxDepth()` is 0 or `depth_ < maxDepth()`. At the limit I fall through to the normal path so it still fails with "Nested too deep". Taking the shortcut at the limit would quietly loosen the depth rule.

Room matters because the helpers write the separator byte unconditionally and advance only when it is nonzero. The plain-string copy also always stores full words. Both stay inside n+4 and `kScalarRoom`, which covers the separator plus the longest number.

The tests should cover key lengths at each boundary: 1, 3, 4, 7, 8, 16 and 17, plus a key that needs escaping and so falls back. They should include 0, -1, true, null, and the integers -9223372036854775808, 18446744073709551615 and 18446744073709551616. Numbers with exponents, like 1e2 and -5e-1, must still come out as 100 and -0.5. A string value, and empty arrays and objects in both compact and pretty layouts, belong there too. The depth tests must show that `{"a":[],"b":{}}` passes while `{"a":{"b":[]}}` and `[[{}]]` still fail at the same limit.